Two mismatches with Informix behaviour need fixing. When mdy() gets a bad year, month or day, the failure reaches SQLCA as one generic date error instead of the engine's own -1204, -1205 or -1206. Integer division also truncates (7 / 2 gives 3), while Informix keeps the fraction. Ported code depends on both the exact codes and the fractional results.

Today mdyFunction calls rmdyjul, ignores which error it returned, and raises the fixed text "invalid date". The bad-year, bad-month and bad-day cases therefore all look the same by the time the error goes through engineCode into SQLCA. I plan to keep the rc from rmdyjul and raise a text built for that code (ErrBadYear, ErrBadMonth, ErrBadDay) that engineCode maps back to the code. I will declare a dateErrorText helper next to engineCode. I could set a result code on the SQLite context instead, but that only carries SQLite's own codes, not negative Informix numbers. The existing path from error text to engine code is the natural place for this. The engineCode side still needs checking so that each text maps exactly. The tests pin mdy(1, 1, 0) to -1204, mdy(13, 1, 1999) to -1205, and mdy(2, 30, 2000) to -1206. The last one checks the day limit in a leap year, not just a day past 31.

On division, integer operands currently truncate, which is SQLite's behaviour. Informix returns the fractional quotient. With a = 7, a / 2 should be 3.5, 1 + a / 2 * 4 should be 15, and -a / 2 should be -3.5, not -3. The old chained case a / 2 / 3 only gave 1 because of truncation. I will replace it with a / 7 / 2 = 0.5, which is exact in floating point. Division by zero must still report -1202.